Modbus exception names and the "not a reading function" refusal are hard-coded: Chinese literals in one place, an English sentence in the other. These messages should come from the program's shared text catalogue, like the rest of its user-facing text, so they stay consistent and can be translated. The visible names should not change.

Right now `kExceptionNames` pairs each code with a `const char*` Chinese literal. `ModbusExceptionName` returns that pointer, or the literal "未知异常" for an unknown code. `CheckReadRequest` builds an English sentence with snprintf into a 96-byte buffer. I want both to look up their wording by text id through `Text` in platform/Texts.h. The table will then hold ids. Since `Text` produces a `std::string`, `ModbusExceptionName` has to return `std::string`. I could have kept a `const char*` by caching strings somewhere, but that would tie pointer lifetimes to the catalogue.

The refusal message needs the function code in hex, so I'm adding a small `HexNumber` helper that prints at least two upper-case digits. It is declared in the header beside `HexBytes` and passed to `Text` as an argument.

Callers that treat the name as a C string probably need a look. The test `NamesTheExceptions` compares C strings through EXPECT_STREQ, so it switches to EXPECT_EQ against the same expected names, including 0x7F falling back to "未知异常".